The item list only keeps up with its collection when items are removed or the collection is cleared. When an item is added to the collection or changed in it, the list does not react unless whoever made the change also updates the rows by hand. If someone forgets, the list is stale. If an item is listed by its maker and also announced by the collection, it can end up with two rows. Deleting from the list also deletes the item behind the collection's back. The list should simply mirror its collection, and each item should have exactly one row.

Right now `watchCollection` connects only `itemRemoved` and `aboutToClear`. Rows are created only when someone calls `AddItem`, and unless the group is out of range it always builds a new `funiQListViewItem` under the item's group row. Nothing stops a second row for an item that is already listed. `DeleteItem` does everything itself: it removes the current row, takes the item out of the collection with `remove`, deletes it and marks the database modified. So the list behaves as a second owner of items, when it should only show them.

The cause is that the collection's add and change signals go unheard. I want to connect `itemAdded` and `itemChanged` to two new slots. On an add, the slot goes through `AddItem(item, true)`, so the new row is made and selected the same way as before. On a change, the slot looks up the item's row with `rowForItem` and calls `RefreshRow` on it. If the item has no row yet, it adds one instead, because a change to an unlisted item should still make it appear. I would rather have the list follow the collection than keep asking every caller to keep the list in step, because callers are exactly what drifts.

Once the collection announces additions, a maker that still calls `AddItem` after adding would create a duplicate row. So `AddItem` first checks `rowForItem`. If the item is already listed, it refreshes that row and skips the group limit check. Only a truly new item goes through the bounds test against `m_groupRows`, which calls `showLimitError` when the group is out of range. An item added with an out-of-range group therefore gets no row, whether it arrives through the collection or directly. Deletion should also go through the collection. The intent is for `DeleteItem` to ask the collection to delete the item and let the removal signal drop the row. An item the collection does not hold is not the list's to delete, so for that case only its row goes.

This file also carries all the command handling: selection, the link columns, the show commands, the dialogs, the one-item page, keys, mouse, tooltips and the context menu. That is a lot of unrelated code next to row building. I will move those handlers into a separate source file and keep row construction and collection tracking here. The local `asRow` and `itemOf` helpers are needed in both places, so they become static members on `funiQListViewItem` (`fromRow`, `itemOfRow`). The include list then shrinks to what row building uses. The ItemDialog, cursor, file and event headers follow the handlers.

Other things need to change with this. The collection has to provide a way to delete an item and report it. It probably also needs an `add` that takes ownership and returns the pointer, which the tests will rely on. Any caller that both adds to the collection and calls `AddItem` keeps working. It is still worth checking callers that relied on `DeleteItem` setting the modified flag, since that now presumably comes from the collection side.

Tests should cover several cases: adding through the collection creates and selects one row; adding and then calling `AddItem` still gives one row; an out-of-range group gives no row; renaming refreshes the text; changing the group moves the row; changing an unlisted item lists it; changing an item in another collection does nothing; deleting drops the row. `addItemAtLimit` should also show that an item listed directly and later handed to the collection keeps its one row without a second error box. A separate test should check that `DeleteItem` leaves an item that is not in the collection undeleted.